Two places compare names without regard to ASCII case, and each uses its own copy of the helper. One is the list-file element matching in the KSD document code, the other is the marker status map. They should share one definition, so the rule stays identical and only has to be maintained once.

In the KSD document code, SameNameIgnoringAsciiCase takes two string_views. It folds A..Z to lowercase and compares with std::ranges::equal, whatever the locale, and leaves every other byte exact. The marker status map has a second function with the same name. That one takes std::string and folds a..z to uppercase through FoldAsciiLetter. The two fold in opposite directions, but the result is the same because only ASCII letters are touched and other bytes, including non-UTF-8 ones, still compare exactly. Keeping two copies invites drift.

I'll move one definition into common/AsciiCase.h and include it from both files. The string_view signature is the right one, since std::string converts to it. I still need to check that IsElementNamed and the map's callers compile against the shared declaration without ambiguity. A test should check that names differing only in ASCII case are equal, that unequal lengths are unequal, and that non-ASCII bytes with different case are not folded.